In the link tests, the check that a lost port stays quiet and the check that a port never found gives up after the timeout are each spread over several separate assertions. When one fails, the test stops there and hides the rest of the values. I want each of these outcomes checked in one comparison, so a failure shows the whole picture at once.

Right now, after the device vanishes, the test records `lostAt` as a 64-bit value. It then asserts one at a time that `exchange("CH1?")` returns 3, that `breakExchange` returns 3, that the clock has not moved, and that `dev.breaks` is 0. QCOMPARE returns at the first mismatch, so if the exchange result is wrong I never learn whether the clock advanced or a break was sent. Those facts together are what "lost port does nothing" means. The same applies to the never-found port: the exchange result of 1 and the clock reaching 2000 belong together. The other test files already collapse related checks into one QList comparison. I'll do the same here, so a failure prints both lists side by side.

A QList<int> needs every element to be an int. So I cast `nowMs()` with int() and store `lostAt` as an int. The values here are small, so narrowing is harmless. Evaluation order matters: inside braced initialisation the elements are evaluated left to right. That means the clock is still read after both calls and the break count after `breakExchange`, which keeps the intent. The reopen check and `written.empty()` stay as separate assertions.